When a notification names an icon, the notification server looks it up in the icon theme and draws it while the D-Bus call is still being handled. If the theme is large or deeply inherited, a single Notify can stall, and so can every call behind it, GetCapabilities included. Clients then time out or appear frozen. Notify and other calls should answer at once no matter how slow the theme is. The icon should be added to the notification shortly afterwards. If too many icons are already waiting, new notifications should still be shown, without an icon, and this should be logged only once rather than per notification.

As it stands, the notification path probably resolves the icon synchronously. The store's notify turns the image hints, image path or app_icon name into a PNG data URI before the reply is sent. That means reading index.theme files, walking inherited themes and encoding pixels, all on the bus thread. A hostile or just enormous theme becomes a denial of service for every method on the object. The existing test in HintsOfTheWrongTypeAreAbsentAndImagesBecomePngs depends on this: it reads shown(id)->icon immediately after notify returns.

I want admission and drawing split apart. The store admits the notification without an icon and returns the sources the icon would come from, plus an admission number. A worker draws the icon and hands it back through give_icon(id, number, uri). The store accepts it only if that exact admission is still waiting for it. A replace that reuses the id, a close or an eviction in the meantime must make the late icon land nowhere. A given icon must also not be overwritten by a second give. The store test already covers those rules, so the bus-level test can concentrate on timing and backpressure.

I could instead make theme lookup cheaper with caching or tighter limits. That shortens the stall but does not remove it, since the first lookup of each name still happens on the bus thread. An unbounded worker queue would keep calls fast but let a flood of notifications grow memory without limit. So the queue is bounded by most_drawings_waiting. Past that limit the notification is still admitted and published, just without an icon. Dropping it or refusing the call would lose something the user should see. The warning "a notification is shown without its icon: too many icons wait to be drawn" is logged once, not per refusal, so a flood cannot flood the log as well.

Because icons now arrive later, the existing image test has to wait. I add an iconed helper built on eventually, assert it before reading png_of for the first two notifications, and check it for the table cases that expect an icon. Cases that expect no icon keep the immediate check, since no icon ever comes for them. The benchmark should also report the list that carries the icon separately from the reply, because those are now two different latencies.

The new test builds a deliberately slow theme. Its index.theme stays just under 1 MiB and names thousands of 16-pixel directories. It inherits six themes whose index.theme files are hard links to the same file, so each lookup reads and searches the whole chain. A chat.png holding the bytes "PNG-ish" sits in hicolor at 32x32. With that theme selected, I check three things. Notify for "chat" returns within a second and the notification is shown at once. GetCapabilities also returns within a second. The icon eventually shows up as a data:image/png;base64 URI; I allow four times patience because a loaded machine may crawl through the chain.

Then, within one second, I send notifications for missing-0 through missing-(most_drawings_waiting+1), which is most_drawings_waiting + 2 of them. The refusal message must appear exactly once. The published list must hold most_drawings_waiting + 3 entries, counting chat, and the last id must be non-zero. That pins down three behaviours: overflow does not block, overflow does not drop notifications, and the log line is not repeated.